When an object breaks up and its pieces are put into the object's container, entering the container can run story code that frees a piece. The loop then propagates and adds effects to a freed piece. Freed pieces should be skipped so break-up never touches dead objects.

In EO_BreakUpObject, each piece gets its rotation speeds set. If x->container is set, the piece is placed in it with O_SetContainer. Right after that, the code calls EO_PropagateEffect and EO_AddObjectEffect on the piece, using piece->id. Entering a container can trigger story code, such as a detail switch, and that code may free the piece. The pointer is then stale, and reading piece->id or attaching effects works on freed memory.

I read the id into pieceId before the container call. After it, I check the piece with EO_ObjectAlive(piece, pieceId). If the piece is gone, I `continue` to the next one. I save the id first because the check cannot rely on reading the id back from a possibly freed object. Skipping is enough: the freed piece needs no effect, and the other pieces still get theirs. A test should have container entry free one piece, then check that no effect is added for it and that the remaining pieces are still handled.